When an .xls sheet has custom views, the header and footer we report for the sheet can come from one of those views rather than from the sheet itself. The sheet should show its own header and footer, whatever custom views it holds, so that what users see and edit matches the sheet's real page setup.

BiffSheet::read walks the sheet's substream and counts BOF/EOF to track depth. At depth 1 it handles kHeader and kFooter by reading the string into m_header or m_footer. A custom view's block, between kUserSViewBegin and kUserSViewEnd, keeps its own page settings at that same depth, so its HEADER/FOOTER records are handled like the sheet's. Whichever record comes last wins, and that can be a view's. The depth check cannot catch this, because the view block opens no BOF. So I keep a flag, inCustomView, that is set on the begin record and cleared on the end record. While it is set, header and footer records are skipped.

Other page-setup records handled in this switch may have the same problem and still need a look. The other file's edits, which add header/footer writing and stream rebuilding, probably need the same view-aware skipping. A test should use a sheet with its own header, followed by a custom view with a different header. The sheet's header must win. A second view placed after the first must not leak either.